Two benchmark programs each compute the mean and a percentile of their timing samples with their own copy of the same arithmetic. One keeps private helpers and the other inlines the loop and sort. The statistics should be defined once and shared, so both benchmarks report numbers computed the same way.

This benchmark defines `media`, which returns the sum over the size or 0 for an empty vector, and `percentil`, which takes the vector by value, sorts it and indexes at min(size−1, p·size), returning 0 when the vector is empty. The label benchmark repeats this inline in `mede`. That version divides with no empty check and sorts `tempos` in place. I'll move both functions into a shared `statistics.h`, include it in both programs, delete the local copies here and call `media(tempos)` and `percentil(tempos, 0.99)` in `mede`.

A header is simpler than a compiled unit, but the functions then need to be `inline` or templates so that linking both programs causes no trouble. The header also has to include `<algorithm>` and `<vector>` itself. One side effect is that `mede` now reports 0 for empty samples instead of dividing by zero. A small test should pin down three cases: empty input gives 0, the index is clamped when p is 1.0, and the caller's vector is left unsorted.